Host programs evaluate tables from several threads while another thread may still register or replace tables, and the registry's table count is a plain integer that readers see without synchronisation. The count of registered tables should be readable consistently from any thread. The tests that check it must keep their meaning: 30 after the refused 31st name, 1 or 2 after normalised-name collisions, 2 after a replacement.

Today `tablecount` is an ordinary integer. The registration path writes it, and the evaluation path probably reads it to bound a table number. That is a data race once a host calls yTable on one thread and NewTable on another. I am making the count a `std::atomic`. Nearby, the quick-path lookup changes in step: `steppedtable` returns both the table and the snapshot of its `quick` pointer, and each slot's `quick` is atomic. A reader then works from one consistent snapshot and does not re-read fields that a replacement may be rewriting. I prefer this over a lock around every evaluation, which would serialise the hot path that the quick lookup exists to keep cheap.

In this test file the assertions compare `tablecount` directly inside `EXPECT_EQ`. gtest takes its arguments by reference and needs to print them on failure, and an atomic cannot be printed or copied the way a plain int can. So each check now uses `tablecount.load()`. The expected values do not change: 30 after "one too many" is refused, 1 or 2 depending on whether the two names normalise to the same slot, and 2 after replacing "a" with other counts. The storage accounting checks beside them stay as they are. Elsewhere, any other test or code that reads `tablecount` as an int probably needs the same `.load()`, and that still needs a look.